With the control's cutter compensation on, a closed contour is handed to the control as drawn whenever the tool fits inside it. That is not enough. The control enters square onto the middle of the contour's longest straight line and runs on past it. On a small part, for example a 5 by 5 square cut outside, that entry does not fit. A contour whose exact offset loses a piece in a corner tighter than the tool also cannot be followed. Such contours should be offset by the program itself, with a message saying why, instead of emitting G41/G42 output that cannot work.

Today, in the compensated branch of MillContours, a closed contour has its side resolved from Left/Right to Inside/Outside. It is reversed if it runs clockwise and then passed unchanged to OrientCuts. The only later guard runs when the side is not Outside: it computes CutPaths with the real radius and, if that comes back empty, clears the cuts and copies the messages. So an outside contour is never questioned. An inside one is only dropped when the tool cannot fit at all. Neither the entry move nor a lost corner piece is considered.

The entry goes square onto the middle of the longest line and continues a radius and a half past it. The control reaches the path a radius along the line, so half the line has to hold that. That means the longest straight segment must be at least three radii. I'll walk the segments from p.start, measure the non-arc ones with hypot, and keep the maximum. A contour made only of arcs leaves longest at -1 and is judged by the offset test alone. The second test is ExactOffset with the radius, outward when the side is Outside: if it fails, some piece vanishes and the control cannot be trusted. Either failure on a closed path sets job.offsetHere. It pushes "p.name: tighter than the tool somewhere: offset here, without the control's radius compensation" and takes the cuts from CutPaths at the real offset.

Because a contour the tool cannot fit now probably goes down this same path, and CutPaths reports its own trouble, I drop the old clear-the-cuts block rather than keep two overlapping checks. That assumes ExactOffset fails whenever the tool does not fit, which I still need to confirm. The realCuts pass for ungrouped outside jobs must also change. When a job is offsetHere, its cuts already are the real offset, so I reuse job.cuts instead of computing CutPaths again. TCamJob needs the new offsetHere field.

A test should take a 5 by 5 closed square cut outside with a tool too large for its entry. It should check that the first message contains "tighter than the tool somewhere", that no G42 appears, and that the program's own offset path shows up, such as X-3.000. The comment on WhatTheControlCannotDo should mention the too-small contour too.